The garbage-image run of the scan bench checks whether each kept file loads, but it tries only two ways: the verification's load and one other load through the same quick path. It never tries a viewer's full load, or the thumbnail the result window actually draws. So a kept file that one of those rejects still passes. When a file does fail, the report gives its name and a code and nothing more. I want every kept file checked all three ways. A failure should say which way failed and how long the file is. I also want an opt-in listing of every kept file with its length and where it lies in the image, so a bad keep can be traced back to the bytes it came from.

Today ScanGarbage walks the scan's output folder once per image. It finds where each kept file's bytes sit in the source image, marks that span as covered, and counts a file as made up when its bytes are not found. It then loops over verifyOnly in {true, false} and calls LoadImageForView with preview false and quick true both times. The second pass is therefore a quick non-preview load, which is neither the result window's thumbnail (preview set) nor a viewer opening the file (quick not set). A file can pass both passes and still fail when shown or opened, and the bench can never notice. The tests elsewhere point at the same gap. Icons whose verification and plain load disagreed were kept even though entry 0 does not decode, and the verification tests now also check the plain load and the thumbnail.

I am replacing the boolean loop with a small static table of three ways. Each entry has a name and the preview, quick and verifyOnly flags to pass through. The verification is (false, true, true), the thumbnail is (true, true, false) and the full load is (false, false, false). A table keeps the call a single line and gives each way a printable name, which the failure text needs. Three ad-hoc calls would repeat the HEIC exception and the failure bookkeeping.

The HEIC handling stays as it is. A HEIC file whose answer is NR_COMPRESSION_NOT_SUPPORTED or NR_FORMAT_INIT_FAILED counts toward noDecoder. Any other non-NR_OK answer increments failing, appends to the failure text and breaks out of the loop. So a file is counted as failing once, at the first way that rejects it, not up to three times. That keeps the failing count a count of files, which is what the summary line and the pass rule (failing > 0) assume. The failure text now also carries the way's name, the answer as an int, and kept.size() as an unsigned long long. The length matters because many of these failures come from a file kept far past its picture.

For the listing I add a bool parameter to ScanGarbage and collect one line per kept file into a separate string. Each line holds the file name, kept.size(), and the offset of the match in the source. When the search for the bytes found nothing (at == source.end()), the offset prints as -1, so made-up files still appear, recognisably. The listing goes out after the summary line and before the failures, and only when it is non-empty, so an unlisted run prints no listing. The buffer handling copies the existing failure text: a 300-character array, _snwprintf capped at 299, and an explicit terminator.

Elsewhere, wmain needs a listKept flag set by --list, passed to ScanGarbage. The header comment and the usage string need the new option and the three-ways wording. Since --garbage stops collecting at the first argument that starts with '-', --list can come after the image names.

There is no test around the bench itself. The behaviour that matters is pinned down by the unit tests that go with it. The CandidateScan test requires every kept file to load whole in all three ways at the length its decoder used. The VerifyLoad test requires that whatever the verification accepts also passes the plain load and the thumbnail. When I run the bench, I would check that a known bad keep shows up under its way's name with its length.